Sending the configuration as a script leaks file descriptors. The temporary file is created without close-on-exec, so a child process started from another thread in that window can inherit it. The read loop that streams the copy to the printer also has to remember to close its descriptor on every exit path, and a new early return could easily miss one. Descriptors in this path should never reach child processes, and every way out of the function, success or refusal, should release them. The messages and the behaviour the user sees should stay the same.

`SendConfigurationText` creates a temporary name with `::mkstemp`, closes the descriptor at once, and lets the saver write into the copy. It then reopens the copy with `O_RDONLY | O_CLOEXEC` and streams it to `job.WriteToPrinter` in `kPieceSize` pieces. `mkstemp` has no close-on-exec, so between creation and `::close` another thread's fork and exec can carry the descriptor into a child. Switching to `::mkostemp` with `O_CLOEXEC` closes that window. The read side calls `::close(fd)` by hand in three places: the read error, the failed printer write, and the normal end. That is correct today but fragile.

I'm using the project's `UniqueFd` from `platform/unique_fd.h` for both descriptors instead of adding more manual closes or a scope-exit lambda. The created file still gets an explicit `made.Close()` before `TemporaryCopy` takes over, because the saver writes the file by path. The refusal paths for the temporary file still pass `errno` through `ErrorText`. On the mkostemp failure, `errno` is read after the `UniqueFd` is built, so I need to check that its constructor, and `valid()`, leave `errno` alone. The read-error path already copies `errno` into `error` before calling `Refuse`, and that stays.

One difference: the read descriptor now lives until the function returns, so it is still open when `copy.Remove()` runs. On POSIX, unlinking an open file is fine, but I should confirm nothing depends on the close coming first. If something does, the descriptor can go in a narrower scope. The empty-read handling and the break on a short read stay as they are.

A test should check three things. The process's count of open descriptors is the same after a send that succeeds, one where `WriteToPrinter` fails, and one where the read fails. The temporary copy is removed each time. The refusal messages and `ErrorKind` values match today's.